The `eval` command keeps its own private table that maps the `--angle` words deg, rad and grad to angle modes. Other parts of the CLI need the same mapping, and it is wanted in one shared place. That way every command accepts exactly the same angle names and can't drift apart.

Right now the eval command's source holds an AngleName struct, a kAngleNames array mapping "deg", "rad" and "grad" to parser::AngleMode::Degrees, Radians and Grads, and angleModeNamed, which does a linear lookup and returns std::nullopt for an unknown name. All of it sits in the anonymous namespace, so nothing else in apps/cli can use it. Copying it into another command would work, but two tables would soon disagree. I'm moving the table and lookup into apps/cli/angle_names.h, with an implementation file if needed, and including that header here. Another file in this batch makes the same kind of move, pulling lowerCase out of typed_expression into its own header.

The helper has to keep its name, or the call site in option parsing changes. It also has to be declared in the namespace this file can see, since it's no longer file-local. The optional include stays here because EvalOptions parsing still uses it. Matching stays case-sensitive and exact, and kUsage still lists deg|rad|grad. A test should check that each of the three names maps to its mode, that unknown or differently cased text yields nullopt, and that `eval --angle rad` behaves as before. The build file needs the new source added.